The snapshot dialog's header still refers to the workspace as `shell::Workspace`. The workspace now lives in the outline namespace under core, and other dialogs are already moving to it. Update the snapshot dialog's declarations to match so the code keeps compiling and the layering between core and GUI stays consistent.

The header forward-declares `Workspace` inside `quillet::shell`. Both the `SnapshotDialog` constructor and the free function `runSnapshotDialog` take a `shell::Workspace &`. Workspace is moving into `quillet::outline`, and its header is moving to `core/outline/Workspace.h`. Once that happens, the old forward declaration names a type that no longer exists, and the implementation file, which defines both functions against `outline::Workspace`, would stop matching the declarations. I keep the forward declaration instead of including the header, because the header only needs a reference type. I only change the namespace it sits in. Nothing else in the class needs to change, including `run()` and the destructor.

Other files have to move with this one. The implementation file needs its includes switched to the new `core/` and `gui/` paths, and the `search::makeButton` calls become `widgets::makeButton`. The other dialogs that forward-declare the shell `Workspace` also need the same rename. The menu wiring that calls `runSnapshotDialog` probably does too, but I still need to check that. A build is the real test: the header and source must agree on the signatures. The existing behaviour of `runSnapshotDialog`, returning early when `selectedCount() < 1`, should still be covered.